The export --all batch is only tested through the full command runner, by comparing what one job and two jobs write. Nothing checks directly that, whatever the number of jobs, every model in the folder is exported exactly once and that one failed model makes the run exit with the failure status. The progress reporting also needs checking: with several jobs it must never look at a model past the last one. I want a focused test that pins all of this down.

The existing test, AllWithSeveralJobsWritesWhatOneJobWrites, runs export-obj --all through Run and compares status, output and the written files for one and two jobs. That proves the two runs agree, but not that the batch visits each model once. A model skipped or done twice by both runs would still compare equal. It also cannot make one model fail on purpose. So I want to call cli::ExportAllModels in this process and give it my own per-model export. That export records each name it gets and returns an ExportOutcome whose ok is false only for "b". If the function does not already take the export as a parameter, it probably has to. The test binary uses checked indexing, so if the progress bar's message reads a model index one past the end, the test stops instead of passing quietly.

I'll write three one-byte files under xmodel, named a, b and c, and run the batch with 1 and then 2 jobs, using SCOPED_TRACE to show which run failed. The recorder may be called from worker threads, so it takes a mutex. Jobs finish in no fixed order, so I sort the names before comparing them with a, b, c. The status must equal cli::kExitFailed because b fails, which means including cli/CliSupport.h along with cli/BatchExport.h.